The terminal has no way to find out where the store-network web service lives. Each store publishes a small service list, an XML document whose host element names the service's address. The terminal should read that list once at start-up from a configured URL. When the list is missing, unreachable, not XML, or carries no usable host, it should fall back to a configured host. A slow or dead list server must not hold up start-up beyond the usual short time-outs.

Today the network module only reaches services through a ServicoRede built from a host the terminal already knows: PART on one port, "/cep" and "/upload" on another. Nothing resolves that host from the store's published list, so a moved service means editing every terminal. I'm adding a lookup that takes the list URL and a fallback host. It fetches the URL with the same ClienteHttp and TempoLimitePadrao the other calls use and reads the first host element with QXmlStreamReader, trimming it. Any failure returns the fallback, also trimmed. That covers an empty URL, a failed request, a non-200 status, no host element, an empty host, or a parse error while reading it. QXmlStreamReader is better than a regex or string search here because an HTML error page or a truncated body fails cleanly instead of matching junk.

Start-up reads two new settings, ZV_Url_Lista_Servicos and ZV_Host_Servicos, in primeiraativacao. It stores the result once in SaleState as host_qfx_ws, so later code doesn't refetch. Both settings need columns in the settings table.

Tests go in the existing web-service test with the loopback double. The double needs a "/servicos.xml" route with a settable body and status. The data-driven cases should pin down these results:
- a good list returns the trimmed host;
- a 404 gives the trimmed fallback;
- a list with no host gives the fallback;
- an empty host gives the fallback;
- a broken HTML body gives the fallback.

In the absent-service test, a closed port and an empty URL must both return the fallback.